Feeding and building tensors goes wrong on a few edge inputs. A Python float beyond float32 range converts with undefined behaviour instead of raising the usual "does not fit" error. complex64 elements are not range-checked at all. A nested list can be changed by an element's own `__index__` or `__float__` while it is being read, which can crash the process. Reading a bool tensor whose raw bytes are not 0 or 1 is undefined. Every feed and result also pays for a by-name type lookup. Out-of-range values and mutated lists should give clean Python errors, and the per-value overhead should go.

Right now `narrowed` casts the double to float first and only afterwards checks whether the result became infinite. A finite double larger than float's maximum has no float to become, so that cast is already undefined before the check can run. The comparison has to happen on the double: if `v` is finite and `std::fabs(v)` exceeds `std::numeric_limits<float>::max()`, call `doesNotFit` before any conversion. I'll leave the existing check after the conversion in place. It still catches the half and bfloat16 instantiations, where T is narrower than float. The COMPLEX64 case in `storeElement` builds `std::complex<float>` straight from the `std::complex<double>` that `complexOf` returns, with no checking at all. I'll send the real part and the imaginary part each through `narrowed<float>`, so a complex64 element that does not fit fails with the same message as a float32 one.

The nested-list path has a lifetime problem. `fillNested` passes `PySequence_Fast_GET_ITEM` results along as borrowed handles, and `itemsOf` collects borrowed handles into a vector. Converting a scalar can call user-defined `__index__` or `__float__`, and that code can clear or shrink the very list being walked. The borrowed item can then be freed while it is still in use, and the index `i` can run past the new end. I'll hold a strong reference to each item with `reinterpret_borrow<py::object>` while it is used. Before each fetch I'll compare `PySequence_Fast_GET_SIZE` with `shape[depth]` and raise a ValueError if the list has changed. `itemsOf` will return `std::vector<py::object>` for the same reason. Its callers probably just iterate, but I still need to look at each one, in case any stores the handles somewhere else.

`elementObject` reads BOOL data as `const bool*`. A tensor built from raw bytes can hold values such as 2 in those bytes, and loading that through a bool is undefined. Reading `uint8_t` and testing for `!= 0` gives the Python-visible answer people expect.

For overhead, `py::isinstance<Tensor>` and `cast<TensorPtr>` each look the type up in pybind11's registry by `typeid` on every call. So does `py::cast(tensor)` in `tensorResult`, and all of these run once per feed or result. I'll fetch the `type_info` once in `registerTensor`, right after the class exists. A small helper can then do `PyObject_TypeCheck` against that type and read the holder through `get_value_and_holder`. It returns nullptr for other objects and raises a TypeError if the holder was never constructed, for example when a subclass skipped `__init__`. The same helper replaces the checks in `feedTensor` and `makeTensor`, and the cast in `getBuffer`. There a non-Tensor now raises a BufferError instead of a cast exception being caught. For results I'll call `type_caster_generic::cast` with the cached type and `take_ownership`, passing the shared_ptr as the existing holder. I could have kept `py::cast` and cached only the check, but the result path is just as hot. A smaller point: `resultOf` builds an `AllocatorWithDefaultOptions` even for plain tensors. Moving it below the tensor branch avoids that work.

One detail in `makeTensor`: `source` should be a copy of the TensorPtr, not a reference, because later code may replace or drop the Python object.

Tests should check that feeding 1e39 to a float32 input raises the "does not fit" error, and that a complex64 value with a huge real or imaginary part does the same. A list whose element's `__index__` clears its parent list should give a ValueError, not a crash. A bool tensor made from bytes containing 2 should read back as True. Subclassed Tensors must still be accepted as feeds, and buffer export and results should still behave as before.